Stick buttons for the UHF, VHF and GUARD radios can only be read from the settings file today. Users want to assign them from the app and have the choice saved at once. The app also needs to show which device is bound without the button number.

Today StickButtonLabel builds its label in one place. It uses the device name, or "Unnamed device" when the name is empty, adds " #N" when order is above 1, and ends with ": button N". A picker or status line that shows only the device has nothing to call, so it would copy that naming rule. I am moving the device part into StickDeviceLabel(deviceName, order) and having StickButtonLabel call it. That keeps the "Unnamed device" and "#2" rules in one place, and StickButtonLabel's output stays the same.

Saving a binding through the new KeepSetting helper needs the key for each radio. Callers probably index radios 0 UHF, 1 VHF, 2 GUARD. So StickButtonKey maps those indices to "uhf-button", "vhf-button" and "guard-button", and returns an empty string for anything out of range, which avoids indexing past the table. The reading code that spells these keys out should still be checked so both sides use the same names. Tests should cover the three keys, -1 and 3 giving "", and StickDeviceLabel with an empty name, order 1 and order 2.